The blood-gas solver can return absurd pressures in extreme states. In one case a randomly ventilated subject reached pH 10 with a packed cell volume of 78 %, and the secant search pushed PCO2 to around 2.8e25 mm Hg. That value then overflows in later computations and poisons the simulation. No gas in the body can sit at a partial pressure above the highest barometric pressure of the catalogue, which is 3800 mm Hg. The solver should keep both pressures within a sensible upper bound and keep its existing lower floor, so that saturation and everything downstream stay finite.

At present blood_pressures protects only the low side. Starting estimates below pressure_floor, or NaN, are raised to the floor. Each secant move is limited to falling by at most three quarters and is clamped at the floor. Nothing limits a move upward. When no pressure reaches the target, as at an extreme pH, the signed step can keep growing, and the pressure runs off to something like 1e25. The evaluation bound stops the loop eventually, but the pressure it leaves behind is already enormous and overflows later. The crossing-interpolation restart also writes a pressure straight from a computed double with no clamping at all.

I want a single helper that clamps to both ends, with a ceiling of 5000 mm Hg. That sits comfortably above 3800, so no reachable state is cut off. Putting the clamp in one function, and not adding a second inline `if` beside the existing floor check, lets the three places that write a pressure share it. Those places are the starting estimates, the per-gas move, and the restart at the interpolated crossing. The helper takes a double and converts to float only after clamping, so a huge double never becomes an infinite float. I keep the negated comparison `!(p >= floor)` so that NaN still maps to the floor, as the old starting-estimate code did. The three-quarters limit on downward moves stays as it is.

A test should replay the reported state: pH about 10, packed cell volume 78, and the exact float inputs. It should check that both pressures end at or below 5000, that PCO2 is at least 0.1, and that saturation is finite. The existing floor test should still pass unchanged.